The web views treat any loopback address (localhost, 127.0.0.1) as the brand's own. In a normal build served over https, a page from some local program, on any port, loads inside the app and may ask for camera, microphone or location permission. It should instead be handed to the system like any other foreign address.

During development, when the client talks to a server on loopback, that server's pages must still count as the brand's own, but only on its port. Loopback addresses on any other port should count as foreign. The brand's managed hosts should keep working as before.

Right now `BrandConfig::isAllowedHost` returns true for an empty host, for "localhost" and for "127.0.0.1", whatever the port. Before that it lowercases the host, and it checks managed hosts by exact match or dot-suffix. `decideNavigation`, `decideNewWindow` and `WebPermissionPolicy::mayRequest` all pass it only the lowercased host. So `http://127.0.0.1:9000/menuapp.php` gives `LoadHere`, and an origin like `http://127.0.0.1:8080` may ask for permissions. No port is ever looked at, and `::1` is not on the list.

The cause is that the loopback exception is fixed in code and does not depend on where the client is actually served from. What I want is for loopback to count as own only when the brand's `webBase` is itself on loopback, and only on that base's port. That requires the brand check to see the port. I'll add a port argument to `isAllowedHost`, plus an `isAllowedUrl` that takes a port from the URL, or from the default for its scheme (443 for https, 80 for http). The rule sites then call `isAllowedUrl` with the whole URL instead of the host.

For the host, I'll strip the brackets so both "[::1]" and "::1" work. On the web base side, a base with no explicit port uses its scheme default, so `http://localhost/` accepts 80 and a call with no port at all. In `isAllowedUrl`, a URL that has no port and whose scheme implies none gets 0, which no base can match. That way `ws://localhost/a` is refused, instead of falling through to -1 and matching by default. Whether `isLoopbackHost` covers every loopback form also needs a look. Managed hosts keep their current behaviour and ignore the port.

The web views need a brand whose `webBase` reflects the real server. A hard-coded loopback list, or a setting, are the obvious alternatives, but the API base the client already uses tells us where the server is. So `brandServedFrom(apiBase)` takes `BrandRegistry::byId()` and replaces `webBase` with the API base resolved against "..", as long as that result is valid and has a host. Its own API base should give back the registered web base. `VelkWebViewState` computes the result once in `componentComplete` from `apiClientProvider().apiBase()` and stores it in `m_brand`, which defaults to `byId()`. It then passes `m_brand` to `decideNavigation` and `decideNewWindow`.

`WebPermissions` gets a `setBrand` that rebuilds its policy. That also forgets earlier answers, which is correct because they were given under a different notion of own. The header comment on `brandServedFrom` should say that a test's local server decides this in the same way.

The tests should pin down four things. With the default https brand, 127.0.0.1:8080, localhost and [::1]:9000 open externally, new windows on loopback go to the system, and `http://127.0.0.1:8080` may not ask. With a brand served from `http://127.0.0.1:8080/api/`, the web base becomes `http://127.0.0.1:8080/`. With that brand, 127.0.0.1, localhost and [::1] on port 8080 load, may open windows here and may ask, while 8081, no port (which means 80), and localhost:631 are foreign. The managed host app.velk.example is still own and foreign.example is still foreign. The brand tests in the other file cover the host and port matrix and the ws case.